Tests cannot tell how live ink's window gets refreshed, so nothing catches a path that repaints the whole screen where only a small region changed. I need to count how often the live ink window is updated, and how often the update covers the entire screen, so tests can check this.

Today PresentInk takes a RECT, copies that region of hdcBack into the ink pass surfaces through DrawOnEachPass, and updates the window for that region. ShowWholeInk exists for moments when every pixel must be shown again, such as a change of the whole drawing or of pointer pass-through. Nothing records which of these happens, so a regression that presents the full screen on every stroke would look the same in a test as a narrow update. The one place all presentation goes through is PresentInk, so I count there rather than at each caller. I add one counter for every call. I add a second counter for calls whose rectangle is exactly ScreenWidth by ScreenHeight.

The whole-screen check compares width and height only, not the origin. That should be fine if a full-size rect always starts at zero, but I still need to confirm that. The counters are plain longs in a global struct, declared extern in the header next to ShowWholeInk. A test can read them before and after an action and compare. They are not atomic, so I should check that PresentInk only runs on one thread. A test should pin down that a small stroke raises the all count without raising the whole count, and that restoring a drawing does raise the whole count. The new test for restoring a live drawing currently checks canvas.live and the annotation count, and it is a natural place to add these checks.